The rule for turning a segment's extents into an element count exists in more than one place. The segment code keeps a private copy, while the binary and XML readers call a separate helper. Those copies can drift apart, so a reader could accept a shape that the segment rejects, or size it differently. There should be one definition that the segment and both readers share.

Today this file defines ShapeCount inside its anonymous namespace, so nothing outside it can reach it. The binary reader and the XML reader instead call TCIOStreamSerialize::ShapeCount. The local version returns 1 when dimCount is below 1, since a dimensionless shape holds one element. It returns -1 for null dims, for any negative extent, or once the running product exceeds INT32_MAX. I have not confirmed that the serializer helper follows exactly this rule, and that is the risk. I want a single definition.

I will move the function out of the anonymous namespace and make it a static member of TCIOStream::DataSegment, keeping the same body. I will declare it TC_STREAM_INTERNAL in the header, with a comment giving the rule. I chose the class over the serializer helper because the rule describes a segment's shape, and callers inside DataSegment's member functions can keep their unqualified call. Both readers then switch to the qualified name. The binary reader still forces the count to 0 when there are no dimensions, so that choice stays with the caller. The old serializer copy probably needs removing, and I still need to check whether anything else uses it.

A test should pin down the following. Zero dimensions gives 1, and null dims with a positive dimCount gives -1. A negative extent gives -1. A product exactly at INT32_MAX is accepted, while one just past it gives -1.